When a bill window runs long work on a large document, the progress appears as a separate window-modal dialog that covers and blocks the bill. The progress should instead show inside the bill window itself, so nothing modal stands between the clerk and the window.

Today runLong builds a QProgressDialog on the stack: window-modal, titled with BillTitle, minimum width 320. It stores it in m_progress, which also acts as the re-entrancy guard. Tests reach it through the public progress() accessor. That dialog is the modal layer I want gone. Tweaking its modality would still leave a separate floating window, so I'll give TfrmBaseBill its own label and indeterminate bar in the bottom button panel. They stay hidden except while long work runs. A plain bool, m_longRunning, takes over the nested-call guard from m_progress. After the work, the bar is set to its finished range and value, both widgets are hidden, and the flag is cleared.

With m_progress gone, progress() goes too, and the header swaps QProgressDialog for QProgressBar. The stock-window test that checked progress() and its visibility inside longWorkStarted should now assert that pbLong is visible, with the bill still visible, for each label. Other tests or callers of progress() probably need the same change and still need a look.